The preview pane in the convert dialog is a fixed size and is made through a window-class registration that is only there to serve the old dialog template. Once the dialog can grow, the pane has to follow its size properly. When it grows it should centre a picture it now holds whole. When it shrinks it must leave no gap at the edges, wherever the picture was dragged. Painting should also stay cheap when a large picture is dragged.

Today CPreviewWnd only works out its offsets when a picture is set and while it is dragged, so a resize leaves stale offsets. A picture can stay off-centre in a bigger pane, or show a gap after the pane shrinks. I'll override resizeEvent. After the base call, for each axis, I centre the picture with CentreOffset when the client side is at least the picture side, and otherwise keep the drag offset through ClampOffset. With no picture I do nothing. Painting currently sets up a CQtDeviceContext, realizes the palette and calls picture->Draw. Instead I take the RGB32 image from screenImage and draw only the part of it that falls inside contentsRect. I return early on a null image or an empty intersection. The pane header then includes screen_image.h instead of the device-context header.

The dialog now builds its widgets directly, so CAutoPreviewWnd, RegisterPreviewWndClass and the "PreviewWnd" factory can go. The tests then construct CPreviewWnd themselves. A new test should drag a 200×170 picture and then grow the pane: it stays clamped across while it is still wider, is centred down, and is later centred both ways. Check the pixels at the edge against the backdrop. Then shrink the pane back and confirm the offset is 0,0 with the far corner pixel correct.